Position lookups for route elements and place blocks each use their own ad-hoc tuple key. Route elements use a five-int tuple, place blocks a four-int tuple, and first-block lookup a three-int tuple. These keys drift apart and are hard to read. I want all three lookups to share one position-keyed map so they agree on how a position is formed.

Right now the route element graph keeps m_elements_by_position as a DEV_MAP keyed by a std::tuple of five ints. The place block side keeps m_blocks_by_position on a four-int tuple and m_first_block_by_position on a three-int tuple. Nothing documents which int is which, and each caller has to build its tuple in the right order. I want a shared templated map, DYGR_POSITION_MAP, in dygr_position_map.h, and I'll switch these members to DYGR_POSITION_MAP<DEV_GLOBAL_ID>. That way the key shape lives in one place, and the header no longer needs <tuple>.

The three-int first-block map loses its own shorter key. I'll store it with the element type and index left at 0 and note that beside the member. Every insert and lookup site that currently builds tuples needs a look and probably a rewrite to the new key. A test should confirm that lookups return the same global IDs as before, including first-block lookups with the zeroed fields.